When a script reads or writes a camera feature, all it gets back is text. It cannot tell the kind of value: whether "1" is an Integer, a Boolean or an enumeration number. After a write it learns nothing of what was actually stored. For example, writing "2" to an enumeration does not say which entry that was. The feature listing has the same gap. Reads, writes and listings should report each value's form, and a write should report the stored value the way a read shows it.

Today the session's `read` goes through `readValue` and then turns the `FeatureValue` into text inside `Impl::read`. That text is all the module layer passes on. `write` returns only success or an error, so the caller never sees what the feature ended up holding. `Listed` carries the value's text and its type name but not its form. The fix is to pull the formatting out into a public `formatValue`, so that reads, writes and listings all show a value the same way: an Integer in decimal, a Float in its shortest round-tripping form, a Boolean as true or false, an Enumeration by entry name, a Register as hex bytes, and "" for a Command or None. Beside it I add a `write` overload that fills a `FeatureValue` with what was written. The old `write` calls that overload with nullptr, so existing callers keep working.

An enumeration written by number must come back as its entry name. A number with no matching entry must still fail as NotAnEntry. A Command gives its form and no text. `Listed` gains a `form` field, which the module maps to its own form numbers. On failure the module reports no form. Tests should write each kind of feature and check that the form and shown text match what a read returns. They should also cover a refused enumeration number and check the form of every listed feature.